Scanning a device or image by path currently opens it twice in each recovery mode, with the length-measuring step copied into the FAT, both exFAT and the file-type recovery classes. The copies drift apart, so every path-based scan should open its target once and get the same sector bound.

Each path-based Init opens m_diskReader with a limit of 0, seeks to the end of the descriptor (the end offset, unlike st_size, also gives a block device's length), divides by the sector size, and calls Init again with that count as the limit. The copies already differ. FAT divides by FAT_SECTOR_BYTES and exFAT by UNIT. CFileTypeRecovery treats a failed lseek as zero sectors and reopens anyway, while the others return errno. Opening the same path twice is also wasteful, and whether the first descriptor is released probably still needs a look in Open.

I'd rather give CDiskReader one routine than keep patching each caller. It opens once, measures with lseek, sets m_u64Limit directly and hands the count back in 512-byte units. Callers then just pass that count to InitVolume or OpenVolume. I should confirm that FAT_SECTOR_BYTES and UNIT are probably 512, so the bound doesn't change. One edge case: file-type recovery will now report a seek failure instead of silently going on with no bound. Another: a length that isn't a multiple of 512 is truncated. A test should check that an image of known size reports size/512 sectors, and that a read past that bound returns 87.